When a large newsgroup lists its articles in turns, the article list in the news window stays blank until the whole listing ends. The headers have arrived, but none are drawn. Users need to see articles appear as they come in, turn by turn. This matters most for big groups, where the wait is long and an empty list looks broken.

List2 is a plain QListWidget. Each row the session adds through articleAdded drops the list's item layout, and the layout is only rebuilt later, by a timer in the event loop. When a group lists in turns, new rows arrive between that timer and every paint, so each paint finds the layout dropped and draws nothing. The list stays empty until the rows stop coming. I could try to force a layout wherever rows are appended, or batch the appends, but those spots are spread across the listing code and do not cover every paint. The simpler fix is a small subclass of QListWidget that calls executeDelayedItemsLayout at the start of paintEvent and then paints as usual. Every paint then lays out any rows still pending. When nothing is pending the call does nothing, so ordinary paints cost nothing extra. List2 only needs to be created as this subclass. Its object name, geometry and tooltip stay as they are.

The test needs the QImage include. It shows the window and switches to the article page with lblNav_Click(1). Over three turns it emits four articleAdded signals, grabs the viewport, processes events so the list's own layout timer runs, and grabs again. The two images must be equal. That proves the paint already showed the rows without waiting for the event loop.